Skinned windows can't be used from the keyboard. Tab doesn't move between their controls, and Enter or Space don't press the focused one. Every key goes straight to the window's own key handler. Keyboard users should be able to walk and activate a skinned window's controls, as they can in ordinary Qt windows.

Right now CSkinWnd::keyPressEvent hands every key to OnKeyDown with the raw key code, and focusNextPrevChild is never overridden. Qt's default Tab handling only knows about real child widgets. The skin's controls are drawn into the root's buffer and are not widgets, so Tab skips them. The shared CSkinRoot is gaining the focus bookkeeping: MoveFocus, which walks the focus order in reading order and wraps round, and OnNavigationKey for Enter, Return and Space. The window class only has to forward to these.

In keyPressEvent I offer the key to OnNavigationKey first, and only when there are no modifiers or just the keypad modifier. That keeps Ctrl+Enter and similar combinations for OnKeyDown, and the keypad Enter still counts. A key that gets used stops there; everything else falls through to OnKeyDown as before. focusNextPrevChild tries MoveFocus and falls back to QWidget's version when no control takes focus. CSkinDialog gets the same pair, except that it passes leftovers to QDialog so Escape still reaches reject(). Tests should check that Tab cycles and wraps, that Space presses the focused control, that Shift+Space reaches OnKeyDown, and that with no focusable controls Tab falls back to the default behaviour.